In the crawl loop of CrawlSimilarProducts, the check for whether an answer names a product (a "Title" tag) is written out twice for the first entry. It should be decided once and reused, without changing the crawl's behaviour.

For every queued ASIN, the loop calls GetTagEnd(text, "Title", 1) and counts the answer in withoutProduct when the result is 0. For cursor 0, it makes the identical call again to decide whether to return UnknownStartProduct before writing the start ASIN with WriteStartProductAsin. The two tests can drift apart if someone edits one and not the other, and the duplicated scan makes the start-file rule harder to read next to its comment.

I'll compute a single namesProduct flag, set when GetTagEnd is not 0, and use its negation in both places. That keeps the existing "!= 0 means a title was found" meaning. The early return also fits on one line now. I'm not pulling the cursor == 0 branch out into a helper, because its only other inputs are the flag, the start ASIN and the folder. Behaviour should be unchanged: a start answer without a title still fails before anything is written, and withoutProduct is incremented first, as today. Existing tests covering an unknown start product and a mixed queue should pass as they are.